After a multi-device run, the shared command object stays pointed at the last device programmed, not the entry it addressed before the run. Callers that keep using it afterwards talk to the wrong device. It should come back addressing its earlier entry.

ProgramSelectedDevices walks the selectable entries. For each ticked one it sets run.deviceNumber and calls RunDeviceProcedure, and each procedure probably rebinds run.command to that device as it starts. The command object outlives the run, so its device index ends up on whatever was processed last. I will read deviceIndex() before the loop and call SetDeviceIndex with that value afterwards. The restore sits before the "no device selected" early return, so it runs whether or not anything was ticked or succeeded. The multi-device test should check that deviceIndex() is 0 after programming the ticked devices, as it was before the run.

While I am in these files I am also tightening two comments. The procedure helper's "Steps 1 to 3" becomes a plain description of how every procedure begins. PrepareRun's note told callers to call it before the device search. Probably that reads as a call-order rule, when the point is that the report length it sets is the one a search for this run needs. I will say that instead. PrepareRun's behaviour stays as it is.